The bitmaps this asset generator writes cannot be told apart from hand-made or third-party BMP files. I want every generated BMP to carry a recognizable mark in its file header so tools can detect generated assets, while the files stay fully valid bitmaps.

In PutHeaders, after the "BM" tag and the total file size, the writer emits a 32-bit zero. That slot is the file header's reserved area. Standard readers ignore it, so it is the natural place for a signature. Appending a trailing chunk would change the size field. Touching the palette or pixel data would change the image. Putting the mark in this slot changes nothing a decoder relies on. I insert the bytes of a shared mark constant, kept in its own header so a detector elsewhere can compare against the same definition. I use std::begin and std::end over it, which needs <iterator>.

The one hard constraint is width. The mark has to be exactly four bytes. If it isn't, the offset, the 40-byte info header and every later field shift, and the file breaks. I still need to check how the constant is declared, and probably add a size assertion next to it. Its element type also has to fit a uint8_t vector. A test should check that bytes 6 to 9 equal the mark, that the size and pixel-offset fields are unchanged, and that the image still decodes correctly.